The helper that turns a text taken from data into a plain file name is tied to the file-module class, so other writers have to reach into that class just to clean a name. Move it somewhere shared, keeping its behaviour, so any writer can use it without that dependency.

Today ProductFileWriter::snapshotFileName builds its name from three trimmed columns plus a formatted timestamp and passes the result through TDMArq::plainFileName. That static member replaces '/', '\\', ':' and any character below code 32 with '_', trims the name, and strips leading dots. Nothing in it depends on TDMArq state, so keeping it as a class member only couples callers to UDMArq.h. I'm moving it into a common FileNames header as a free function. I delete the declaration and the definition from TDMArq, include the new header in both UDMArq's source and this writer, and call plainFileName unqualified. I'm not wrapping it in a forwarding member, because that would keep the coupling I want to remove.

fileNameFromFields probably still relies on the helper, and other callers of TDMArq::plainFileName may exist, so I need to search the project for them and update each one. A test should pin the unchanged behaviour. Each separator and each control character becomes '_'. Surrounding spaces are trimmed. Several leading dots are all stripped. Dots inside the name stay as they are.